Deleting an offloaded item's copy from its drive after a restore is done in two places: the restore executor and recovery's restore cleanup. They do the same steps but flush the drive differently. I want one shared behaviour so the two paths cannot drift apart.

Today `RestoreExecutor::deleteDriveCopy` confirms the located drive and asks `RecoveryManager` to run `removeLeftovers`. It then prunes empty parents up to the drive's layout folder and calls `platform::syncVolume(root)` directly. `RecoveryManager::finishRestoreCleanup` does the same removal and pruning, but it ends with `flushDriveDeletions(*root)`. That flush probably goes through recovery's held-flush mechanism, so when a batch is open it can wait until the batched journal commit. The executor skips that mechanism, so its flush is always immediate.

I'll add a public `RecoveryManager` method that takes the drive path, the record and the root. It removes the leftovers, prunes parents up to `PathUtil::join(root, DriveLayout::folderName(root))`, and flushes via `flushDriveDeletions` before anything can mark the record finished. Both callers use it, so neither file needs `DriveLayout.h` anymore. Tests should pin down three things: the copy and its emptied folders are gone while the layout folder stays, the flush happens before the record reaches restored, and a failure still throws out of `deleteDriveCopy`.